The shared card helpers still live with the rule helpers under "common", even though they are plain card data: card codes, face and back image file names, euchre faces, rank lookup, and stock pictures. Separately, the euchre tests convert text to an integer through the platform layer, which ties a plain number parse to platform code. These helpers should now be reached through the new "core" area and its namespace, so that pure, platform-free pieces sit together. The euchre layout tests, and the other game tests that use these helpers, need to follow the move so the suite still builds and keeps checking the same behaviour.

The euchre tests include the card headers from "common/" and reach the face and back file names through the common namespace: common::backfile, common::sidebackfile and common::euchrefacefile. The dealer seat shown in Text6 is parsed with platform::toInt. The card helpers and the number parse are moving into a core layer with a core namespace. The old paths and qualifiers will stop resolving, so the test has to be updated along with them. The assertions themselves do not change: card sizes, the Visible flags, the 24 distinct codes, the turned-up card in Image3, and the dealer matching table.dealer.

The change is a mechanical rename. The includes switch to core/cards.h and core/euchrecards.h, and core/numbers.h is added explicitly for toInt instead of relying on some platform header pulling it in. A namespace alias or using-declaration in the test would cut the churn, but it would hide where the helpers now live, and the other game tests (spades, hearts, gin, calculation, nestor) are being qualified with core:: directly, so I do the same here. I keep platform/files.h because showsFile probably still depends on it; that needs a check. The common/rules.h header stays where it is in the solitaire tests, which suggests only the card data is moving and not the rule helpers.

Nothing new needs pinning down. The existing tests are the check that the moved helpers still return the same file names and parse the same numbers. If core::toInt behaves differently from the old platform::toInt on the dealer text, the dealer equality assertion will catch it. I still need to grep for any remaining common:: card references or platform::toInt calls in the other euchre tests.